The settings file object can report informational notes after loading or saving, but the headless program never shows them. A user running signview headless learns nothing about what happened to their settings file. Print these notes to the error stream, the same way the GUI and Windows paths do.

Today HeadlessProgram::Start prints a message only when file.Load() fails, and Stop prints one only when saving returns an error. Any note the settings file holds about loading or saving is ignored, so headless users never see it. The same note handling is going into TMainForm, which appends it to its log, and into StoreWindowChoices, which prints it to stderr. Headless should match them and print to err_ with the existing "signview: " prefix.

I check LoadNote() whether or not Load() succeeded, because a note probably can exist either way. I print SaveNote() only after the error branch, because that branch returns 1 first. A failed save then shows only its error. A test should check that a load note reaches err_ even when the defaults are used. It should also check that a save note appears after a successful save and that nothing extra is printed when there is no note.